Changes a caller makes by remote inquiry, such as a new access code or a newly recorded main greeting, are written back unreliably. A change stored by someone else between reading and writing the group list can be lost. The live group is changed even when nothing could be saved. A new code is announced as accepted before anyone knows it was stored. A second main greeting entry can pile up next to an existing one. Remote changes should be stored as one step, should not touch what others stored meanwhile, and should be reported only when they took effect.

Today saveGroupChange first applies the change to the live MSNGruppe. Then it builds a fresh TMSNGruppen, calls LoadGroups, looks the group up by name, applies the change again and calls SaveGroups. Nothing holds the file between the load and the save, so a writer in that gap, such as the options dialog or another connection, is overwritten. The live group is also changed up front, so when the group is missing or the save fails, memory and disk disagree. In inquiryNewCodeAgain the CodeAccepted prompt is queued before saveGroupChange runs, and its result is never checked.

I want the read-modify-write done under the file's lock in a single call, TMSNGruppen::UpdateGroup(name, change). It reloads the group as stored at that moment and applies only this change, even if the call waited for the lock. Simply retrying the load and save would still leave a window open. Only when the update succeeds do I apply the change to MSNGruppe and return true. On failure I log an error naming the group and return false, which also covers a group that has been deleted meanwhile.

Callers need to respect this. In inquiryNewCodeAgain the save becomes part of the condition, so a code that could not be stored takes the rejection branch and is never announced as accepted. In finishGreetingRecording the change first removes any Ansagetexte entry whose name matches MainGreeting, ignoring case, and then appends the new one. A greeting stored meanwhile gives way to this recording instead of leaving two entries. Tests should pin down three things: a change written by another party while the call is running survives the inquiry's save, a failed write leaves both the stored and the live code unchanged with no acceptance prompt, and recording a greeting twice leaves exactly one main greeting entry.